Accepting tag reads costs more than it should when the same tags are read over and over. Every accepted expected code is copied out of the expected list as a new string, and a repeat of a read that was already accepted still goes through the full lookup before it is turned away as a duplicate. Large scans should spend their time on real work. The behaviour must not change: duplicates, the lock, the accepted count and the recorded text stay as they are. Every read must count as new after any number of clears, and earlier acceptances must still be honoured when the expected list changes.

Today `TagMatcher` keeps the accepted set as `acceptedCodes_`, a vector of strings in acceptance order. `acceptedCount()` is its size, and `rebuildFromAccepted()` rebuilds the memo and `matchedCount_` from it alone. So each acceptance of an expected code copies a string the index already owns. Also, a read that repeats an accepted one still needs a memo lookup and then a check of its generation in `expectedAcceptedIn_` or `selfAcceptedIn_` before it counts as a duplicate.

I will split the set in two. `acceptedExpected_` holds the positions of accepted expected codes, and `acceptedOthers_` holds the other codes as text: self-standing reads, and codes accepted under an earlier list that now only resolve to another code. A small `acceptExpected` helper keeps the generation update, the match count, the position and the recorded text together. Positions do not survive `setExpectedRfids`, so I turn them back into text with `acceptedCodes()` before `index_.assign` and pass that list to `rebuildFromAccepted`. The memo-growth check in `resultOf` now uses `acceptedCount()`. The set loses its acceptance order. I still need to check whether any caller relied on that order.

To answer repeats quickly, a memo slot will carry a mark for the generation it was found accepted in. Marks run 1..31 and are wiped once every 31 clears, so a stale mark never matches, and clearing stays O(1) in most cases. The risky case is an alias, a read that contains an expected code without being it. Its mark must not answer for the exact code after a clear. The test should alternate alias, exact and unknown reads through up to 70 clears, which is more than two full cycles of marks, and check duplicates and the count of 2 each round. I will also change the benchmark to pass views into one stored byte stream, so that it times the engine rather than its own input.